When the user ends the program while a status request to a class 3 router is dragging on, because every reply comes late and the poll has to renew its authentication several times, nothing checks how the end behaves. We need to know that the end still finishes within the time a class 3 call can take, about 29 seconds. While it waits, the cancel window must show and the window's thread must keep running so the UI paints. Otherwise a slow router could make closing the program look frozen or hang without limit.

The lab tests already cover a router that refuses wrong credentials. The end-of-program path is exercised there too, but only while the router answers promptly: the existing test clicks cmdEnd and waits for tarvo.ended(). Nothing stretches a call far past the 4 s of one silent exchange. So nothing pins down either of two things: that the end waits no longer than a class 3 call's bound, or that the window's thread keeps running while it waits. If the end blocked the GUI thread on the call, the cancel window would not paint and the user would see a dead window.

To get a stretched call, I use the emulator's knobs. I set reply_delay_ms to 900 on the "quay" router so every packet is late. I set stale_status to 3 so the next three status replies carry a stale seed, which makes the poll renew its authentication three times, each step as slow as the first. First I trigger munMonitor, so the monitor polls every second, and settle long enough for a poll to be in flight before I click cmdEnd. I keep this in the lab test against the real emulator rather than in the fake-services unit tests. The unit tests can hook unloadSecondaryForms, but they cannot show real timing or painting.

To measure that the thread stays live, I run a 100 ms QTimer on the test's thread and count its ticks from just before the click until the main window is gone or hidden. A QElapsedTimer gives the total. The tick check allows for a shared machine: I require only ms/200 ticks, half of what a free thread would give. After a one-second settle I look up frmMsg and record whether it is visible. I also take a screenshot so a failure can be looked at. I print the elapsed time and tick count, because a bound test like this is easier to tune when the numbers are visible.

The assertions have to run in an order that matters. The elapsed time must exceed 4000 ms, or the scenario never really stretched the call and the rest would prove nothing. The cancel window must have been shown. The wait for the window to close gets a 40 s ceiling, above the bound, so a slow end fails on the bound check rather than on the wait. That bound is under 29500 ms, the call's 29 s plus a small margin. I reset reply_delay_ms to 0 before the expectations so a failure does not leave the emulator slow for later tests. I still need to check whether stale_status needs a reset too, or whether it runs itself out.

The test needs QElapsedTimer, QTimer and cstdio.